When the play loop on the play thread throws, whether from a frame hook, a decoder or anything else, the exception escapes the thread. The player never tears down its reader, never leaves the playing state, and the owner never hears that the play ended. The player is left stuck. A failed play loop should end the same way the end of the list does. The reader should stop, the state should settle, and the end event should be raised, so the owner learns the play is over. The player should also still be usable afterwards and able to play again.

Right now PlayThread sets m_playThread, calls ProcessBufferMode, clears the id and returns. All the tidy-up lives at the bottom of ProcessBufferMode, after the loop. It calls StopReader, resets m_nReaderState to kReaderStarting, clears m_bLoopSeek, and takes an OpScope. It bails out on m_bTearDown, consumes any pending user seek and then switches on m_nState to raise the matching event. For kPaused it seeks back to last.frame. If anything throws inside the loop, that ending is skipped entirely. The exception leaves the thread, and the reader keeps running with the state still kPlaying.

I don't want to sprinkle try blocks inside the loop. Instead I'll lift the ending into its own function, EndPlay(lastFrame). The only thing it took from the loop was last.frame, which is the frame a pause returns to. ProcessBufferMode then calls EndPlay(last.frame) on the normal path. PlayThread wraps the call in a try that catches std::exception (tracing what()) and also catches everything else. Both handlers call EndFailedPlay. There last.frame no longer exists, so I take m_pCurDecoder's CurrentVideoFrame() if a decoder exists and 0 otherwise. The early return on m_bTearDown becomes a plain return in the void function. m_playThread is cleared after either path.

Some edge cases still need care. The throw can come while the loop holds its own locks or scopes, and those need to be RAII so the unwinding releases them before EndPlay takes its OpScope. That still needs a look. The switch on m_nState does the real work, so which event is raised depends on the state when the failure happens. The comment says a failed loop ends as the end of the list does, and the test expects PLAY_EVENT_END from a throw while playing. I should confirm the kPlaying branch handles that. A test should throw from the frame hook at one frame mid-file. It should wait for PLAY_EVENT_END and for the player to leave playing, then check the state isn't kPlaying. Finally it should clear, play again and see frames past the failure point shown from the play thread.